The KeyCodec interface, which decodes and encodes the key strings in a keyboard firmware image, still uses terse, mixed-case names: `KoiTab`, `GetUniStr`, `PutUniStr`, and parameters such as `Flash`, `AdrFix`, `Key10Entry` and `DataPos`. These clash with the descriptive camelCase style the rest of the codebase is moving to, and they don't say what they hold or do. Rename the KOI8 letter table, the two codec methods and their parameters so the header reads on its own. Behaviour, byte layout and the documented failure rules must stay exactly as they are.

The header declares a KOI8-R letter table of 64 Cyrillic letters in code order 0xC0..0xFF and a `KeyCodec` class. The codec takes an image span, a reference to the address correction, the key-10 entry offset and the KOI8 flag. `GetUniStr` decodes an entry at q and returns empty text on any failure. `PutUniStr` writes the 6-byte entry at Pos and the UTF-16 units at DataPos. Nothing is broken. The names are the problem: `AdrFix`, `Flash` and `GetUniStr` don't describe their roles, while callers are already being moved to names like `addressCorrection`, `hasRussian`, `firmware.englishTable` and `Layout::englishUpper`.

I'll rename the table to `kKoi8Letters`, matching the `k` prefix of `kAddressTop` and `kPageSize`. `GetUniStr` becomes `decodeKey` and `PutUniStr` becomes `encodeKey`. The parameters become `image`, `addressCorrection`, `key10Entry` and `dataAt`, and the comments that name them change with them. I'm leaving the members `m_flash` and `m_adrFix` alone for now so the change stays limited to the interface. `Pos` also keeps its name, although it could follow later.

Every caller has to change in the same step. That includes the implementation file, both uses of the table in decode and encode, the fuzz reload check (which also calls `decodeKey` and reads the table in `asReadBack`), and the writer's pass walker, which forwards `dataAt` to the sink. The compiler catches any call site I miss. The existing round-trip fuzz check already pins the behaviour, so no new test is needed. Still, I'll confirm that a KOI8 encode followed by a decode, with `can` set, gives back the same text. I'll also check that the `0x7F` ↔ `0x0A` swap is unchanged, so a rename slip can't hide a wrong table reference.